The hidden `--threads` option only works as `--threads N`. The joined form `--threads=N` is rejected as an unknown option, even though `--first-frame` and `--output-dir` accept both forms. Please make `--threads` accept `--threads=N` as well, with the same check that the count is at least 1. The flags without a value (`--resume`, `--no-warm-up`, `--no-window`, `--help`, `--version`, `--all-scale-levels`) should behave exactly as today, and a value attached to one of them should still be refused. The tests should also cover `--all-scale-levels` and `--threads`, which they don't today.

Right now `parseCommandLine` handles options in one long if/else chain. `--first-frame` and `--output-dir` are matched on `name` and read their value through the `value()` helper, which takes either the part after '=' or the next argument. Any other argument containing '=' is rejected as unknown by an early branch. `--threads` is matched on the whole `arg` and reads `argv[++i]` itself, so it comes after that branch and the joined form never reaches it. That ordering, together with matching on the whole `arg`, is the bug. The valueless flags are each a near-identical branch that sets one bool member of `CommandLine`.

The fix is to move `--threads` up with the other value options, match it on `name`, and take its count from `value()`. That way both forms share one path. The "at least 1" check stays as it is. The error for a missing value probably becomes whatever `value()` reports rather than the old "--threads needs a number of threads"; I still need to check that wording reads well. An empty `--threads=` should fail inside `parseWholeNumber`.

Removing the early '=' rejection means the flags must still refuse attached values. I'm replacing their branches with a small table of name, pointer-to-member and value, searched with `std::find_if` against the whole `arg`. Since `--resume=x` never equals `--resume`, it still falls through to "unknown option". The table also shrinks the chain, gives one place to note which options are left out of the usage text, and mirrors the table-driven cleanup going on in the synth option parsing. `--` keeps its own branch before the table lookup. `--=x` still ends up unknown, because it isn't in the table either. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

The tests should pin down several things. The defaults should have `allScaleLevels` false and `threads` 0. A mixed command line with `--threads 2` and `--all-scale-levels` interleaved among positionals should set both. The joined `--threads=3` should give 3. Beyond the parser tests, a check worth having elsewhere is that neither option changes the output bytes, which belongs in the end-to-end tests on the binary rather than here.